While the tutorial waits for the player to stroke through an orb, the instruction on screen does not ask for that stroke. During the XP orb lesson it still reads "Every slash cuts them into pieces", and during the health orb lesson "Red orbs heal the hero", so the player is not told what to do. The skip button also sits in the way of the strokes. Each orb lesson should show an instruction that names its orb, and the skip button should be small and near the right edge of the screen. The instruction panel should leave the HUD's gauges visible.

A picture clip's words stay up until the next picture clip plays. That means the words shown during an orb lesson are those of the last picture clip before it. In the current kStepWords that is clip 16 for the XP orb ("Every slash cuts them into pieces") and clip 26 for the health orb ("Red orbs heal the hero"). Neither asks for a stroke. The texts that do ask ("Stroke through the orb…", "Stroke through the health orb") sit on clips 17 and 27, which belong to the orb pointer, not the picture. The fix is to move the stroke instruction onto 16 and 26, naming the XP orb and the red orb. The pointer's clips (17, 27) get just the orb's name to stand over it with the arrow. The result of each lesson ("XP taken!", "Healed!") goes at the start of the next picture clip, 21 and 31.

To test this, I drive a TutorialPlace through steps 9 to 30 and read the "picture N" and "pointer N" notes that each setStep leaves. I keep the latest of each. At steps 13 and 25, the orb lessons, the tracked picture's words must contain "Stroke through the" and name the right orb. The pointer's words must contain "XP" or "Red". Two more checks make sure 21 and 31 open with "XP taken!" and "Healed!". I am checking the state that accumulates across steps, not the notes of one step, because the picture seen at a lesson may have been set several steps earlier.

On layout, the panel narrows to 420 and gets shorter. It rises to a place below the HUD's top row. I expose the width as kStepPanelWidth so the existing picture-width bound uses that constant instead of a literal 440. Otherwise the words could overflow a narrower panel without the test noticing.

The skip button should be moved toward the panel's right, with its size set by new constants. The test should pin down the outcome rather than the constants. The button's x is greater than 150, and the caption's node shares the button's x. The button composition {109, 42} is at most 150 wide and 30 tall. Its right edge, x plus half the width, stays within 240 so it does not leave the screen. I should check that the composition's width is reported in the same units as the node positions.